The helper that picks a drive letter Wine leaves unmapped is copied word for word into more than one test file. The copies can drift apart. It should live in one place, the shared test helpers, so every test that needs an unmapped drive uses the same definition.

Today this test file keeps its own UnmappedDrive in an anonymous namespace. It reads GetLogicalDrives, walks the letters from 'Q' through 'Y', and returns the first letter whose bit is clear, with a colon appended. If every letter is taken it returns an empty string. Another test file holds an identical copy. The duplication is the only problem here. Once the shared helper source (the one with Widen and Narrow) defines and declares UnmappedDrive, the local copies would collide with it or shadow it, so I delete them rather than rename them. Call sites stay as they are, because the shared version has the same name, signature and behaviour.

Whatever calls it here has to see the shared header, which this file probably already includes for Widen. The empty-string case is unchanged, so tests should still treat an empty result as meaning they cannot run. I keep the behaviour identical and add no new test, because the helper itself is unchanged.